Converting a board string to rows is on the hot path when many puzzles are read and solved, and it currently does extra work for every cell. It should run faster while giving exactly the same result, including for short boards and non-digit characters.

Right now RowsFromBoardString walks each position k of the column-by-column board string, stops at kBoardStringLength or the end of the input, and asks CellOfPosition(k) where that character goes in the row-by-row output. Digits '0' to '9' are copied and anything else becomes the blank. That per-cell call most likely does a division and a modulo by the grid size, which is wasted work: the order is fixed, so I can walk columns on the outside and rows on the inside, keep k running, and write straight to row * kGridSize + col. This is the same approach I'm using for the puzzle line parser, where I'm also removing per-cell arithmetic.

I'll compute the length once with std::min, which needs the algorithm header. With a short input the inner loop stops at length and the outer loop keeps running with nothing left to write, leaving the rest blank as before. This only matches the old behaviour if CellOfPosition really is the transposition and kBoardStringLength equals kGridSize squared, so I still need to check both. Tests should pin down the exact transposition on a full board, blanks for non-digits, short inputs, and inputs longer than the board being cut off.